The audit trail list's row view keeps its own copy of the audit column list and of the code that turns a result row into an audit row. It should share the store's single definition, so the two cannot drift apart when a column is added or reordered.

Today the store keeps an internal readRow in an anonymous namespace. It maps columns 0 to 10 into an AuditRow. ReadAuditRows and VerifyAuditTrail use it, and VerifyAuditTrail selects the columns through a local kColumns. AuditTrailList::row hand-writes the same SELECT column list and repeats the same eleven getInt and getText calls, because it has no access to readRow. The mapping depends on position, so if the statement's column order and the reader's indexes disagree, fields are swapped silently and nothing fails at compile time.

I'll move readRow out of the anonymous namespace and declare it in the header as ReadAuditRow. Next to it I'll put a kAuditRowColumns string whose order matches the reader, and the list will build its SELECT from that string. This couples the column string and the reader in one place, which is better than exporting only the reader. I'd still like the store's kColumns to be folded into the new constant, though that needs a look. A test should read a block through AuditTrailList and check that every field, including userId and hash, matches ReadAuditRows.